Opening an image piece currently reports its own errors through a dialog reporter, and every later read of a piece's bytes reopens the source file by path. As a result, the planners and the command-line tool cannot decide for themselves how a failure is shown. A piece can also read a file that was replaced or removed after it was measured. Opening a piece should hand its problems back to the caller. A piece should keep reading from the file it opened, so that every image gets bytes from that same file.

Right now `openImagePiece` takes a `Reporter`, pops a critical message itself and returns an empty optional on failure. For a rereadable input it lets the `InputFile` go out of scope, keeping only the path, size and format. Later, `ImagePiece::fileBytes` and the builder's streaming code each build a fresh `QFile` from `sourcePath`. That means a second open can fail or land on a different file, and the error gets phrased again in each place. I want opening to return a result carrying a `Problem`. I also want the opened `InputFile` kept on the piece through shared ownership, so copies of a piece share one device and `fileBytes` just seeks on it. Reopening by path is the obvious alternative, but it is exactly what lets the file change between measuring and reading. Shared ownership is needed because pieces get copied into several images.

Held pieces don't change: they still come from `held`. A piece that is neither held nor backed by a file has to keep giving empty bytes rather than dereferencing nothing. I need to check that `fileBytes` guards on a missing file before it takes the device, because the unreadable-files test builds exactly such pieces.

In this test, the release-name check opens the two pieces without a reporter and reads them through `value()`. The unreadable case can no longer lean on a path that vanished, since the open file is what gets read. So I build pieces field by field, with a path and a size but no file and nothing held. The test should still pin that such pieces give empty fields, producing "lora__". The `scripteddialogs.h` include is no longer needed here.